Two printer test files each carry their own copy of the same small helpers: a hex-to-bytes shortcut, the status-request bytes, and a routine that takes whatever the virtual printer received. Keep one shared definition so the copies cannot drift apart as tests grow.

In this test file, an anonymous namespace defines `H`, which wraps `QByteArray::fromHex`, and `kPedido` as `H("100404")`. The fixture also has a static `Tomar(ImpresoraPty&, qsizetype)`. It waits up to 2000 ms for the expected bytes through `EsperarRecibidos`, then calls `VaciarRecibidos`. The sibling test file has the same `H` and `kPedido`, plus a free `Tomar` that takes the base `ImpresoraVirtual&`. That makes two copies of the same code, and only the base-class version is general enough to serve both files.

I'll move these helpers into a shared test header and include `PruebaImpresoraVirtual.h` in both files. Then I drop the local definitions here, including the fixture's static `Tomar`. The shared version should take `ImpresoraVirtual&`, because an `ImpresoraPty` passes to it directly. I still need to check that calls inside the fixture resolve to it without qualification. Nothing in the tests' behaviour should change, so what has to hold is that the existing tests still compile and pass unchanged, with the same timeout and the same clearing of received bytes.